Loading a document in slices keeps the window answering only when the document is made of many short paragraphs. Today a slice always runs until its paragraphs are whole. So a single enormous paragraph, or a long run of empty paragraphs, is read in one go, and the event loop stalls until the slice ends. The reader should let the caller also cap how much input one step reads. Any paragraph cut off at that cap should be handed over in pieces that join back into exactly the paragraph a whole read produces. The same should hold for ordinary stepwise reading.

Right now `readParagraphs` loops while `pos_` is before the end of the input and fewer than `count + 1` paragraphs exist. The only limit on a step is the number of paragraphs. A document holding one huge paragraph is therefore parsed entirely inside one call to `next`, and the sliced view has nothing to yield on. Many empty `\par`s count as paragraphs, but a small slice of them still walks a lot of input.

I'll add a byte budget to `readParagraphs` that stops at `pos_` plus the smaller of the budget and what remains. `next` then needs an overload that takes the budget and reports whether the last paragraph it returns is only a part. When the budget stops reading inside a paragraph that already holds runs, the reader hands over those runs with the format read so far and clears them from the open paragraph.

On the caller's side, a function that joins parts takes the later format and merges runs of the same kind and format, but only Text or Unicode runs, so the pieces rebuild the paragraph exactly. I'm choosing this over making the reader buffer until a paragraph closes, because buffering defeats the point for the single giant paragraph. One edge case: a step that reads no text returns nothing, and it must leave the "continues" state as it was rather than clear it.

The test in this file should read several documents at budgets of 1, 7 and 500 bytes, three paragraphs per step. The documents should be a long paragraph containing bold groups and `\u915`, thousands of empty `\par`s, the wordpad sample, a bulleted list, an embedded picture, and plain text with mixed line endings. The joined result must equal `readRtfOrText`, and the loop must reach `atEnd` within a bounded number of rounds.

The test should also pin down that a step really stops near its budget. With 1000 bytes, the first hand-over of the long paragraph should be one part whose first run is shorter than 1100 bytes. The fuzzer needs the same joining logic with byte steps, and the sliced view needs to use a slice byte size, with a test that a timer fires while loading is still in progress.